When a prepared statement is run again with new parameter values, the ODBC backend never reuses the existing statement. It gives up and builds and prepares a fresh one each time, even for plain input values such as texts of different lengths. Other backends already keep the statement. ODBC should also rerun the prepared statement as it is whenever its parameters are inputs only. Each run must still return the rows for its own values.

ReplaceBindings moves the bindings of a freshly built statement onto the kept one so that the kept one can run again without being recompiled. Today its first check returns false for Backend::ODBC before it even compares the bindings, so every ODBC rerun falls back to a new statement. The refusal is too broad. The real hazard is narrower: some ODBC bindings hold on to the native statement handle of the statement they were made for, and out or io parameters also keep buffers of their own. Once moved, such bindings would point at the fresh statement, which goes away after the replacement. I move the ODBC refusal to after BindAlike. It now fires only when some fresh binding's getDirection() is not PD_IN. Those bindings I leave unmoved rather than trying to retarget their buffers.

Input bindings that carry a handle are different. Examples are the text bindings and the binary row bindings, which store an SQLHSTMT or an odbc_ pointer. For these, a small NativeHandleBinding interface with retarget(kept) lets me point them at the kept statement before keptBindings is replaced. I find them with a dynamic_cast. The binary binding only retargets when it actually holds a handle, so on other backends it does nothing. That is why the loop can run for every backend. The binder handover from the kept bindings stays as it is. A test should run the same ODBC statement with texts longer, empty and shorter than the first one and check the rows each run returns. Where the server can report it, it should also confirm the statement was prepared only once.